When TSLS::fit gets an input whose residual vector cannot fit in memory, it does not fail until it has already run the magnitude check over all of z, x and y and solved the model. That wastes time on inputs that can never finish. A fit that is doomed should fail at once, before any scan of the data.

Right now TSLS::fit checks the shapes and degrees of freedom, then calls linear::check_magnitudes over z, x and y. That call may divert to fit_rescaled. Then it solves the model. The n-length residual vector e comes into being only after all of that, as the result of linalg::dot(x, slopes). So an n too large for memory throws at the very end, after a full pass over the inputs. I want to allocate Vector e(n) right after the degrees-of-freedom check, ahead of check_magnitudes, and later assign the dot product into it rather than declaring e there. The IV and WLS fits take the same early-allocation step, so the three should match.

The rescaled path still allocates e and then drops it. For sizes that fit, that costs a little waste, which I accept. Assigning into e may reallocate or reuse the buffer, depending on how Vector assignment works, and that still needs a look. A test should show that an oversized n fails before the magnitude scan runs, and that the residuals and sigma2 stay the same for normal inputs.